Daemon types travel through the tab pages, the connection manager and the typed-command logic as bare integers. These are the FtpControl codes 100 to 104, and one file keeps its own private copy of them along with its own check for which daemons have user pages. Nothing stops an unrelated int from being passed as a daemon type, and the rule for which daemons get user and group pages can drift between copies. I want daemon types checked by the compiler and that rule defined in one place, with no change to how tabs behave.

Today PageTabs keys its page lists by int, and m_currentType starts as FtpControl::kNotConnected through the constructor's initializer list. ConnectionManager also keys its refreshers by int. In CompleteConnect it tests glFTPD, RaidenFTPD and ioFTPD by hand. TypedCommandRefresh carries its own kGlftpd/kRaidenftpd/kIoftpd constants and its own local HasUserPages, matched to the numbers by a comment. So the same facts live in three places, and an int parameter will take any number.

I'll have all of these take the shared sitekeep::Daemon enum from daemons/Daemon.h, plus its HasUserPages helper. I'm not keeping the int and casting at the edges, because that keeps every mismatch the compiler could have caught. A scoped enum works as a std::map key with the default std::less, since scoped enums compare with <, so m_pages and m_refreshers only need their key type changed. In this header m_currentType gets the default member initializer Daemon::NotConnected. The constructor then no longer needs FtpControl for that value. HidePages still resets to NotConnected.

Every call site has to switch. That means AddPage, ShowPagesFor, FillPages, Titles, Page, SetListRefresher, ConnectionManager's comparisons and its writes to m_ftp.m_daemonType (which FtpControl must now declare as the enum, so that needs a look), and the TypedCommandRefresh struct and function. TypedCommandRefresh also moves from net/ to commands/. The existing TypedCommandRefresh tests should keep passing with their constants as enum values. They pin down that user-adding commands fill only for the three user-page daemons and that grpadd fills only when the daemon is glFTPD.